A sweep file's "ns" section can set the seeds, the monitored queues, the program and a maximum start delay. It cannot ask for the two options the ns script dialog offers: UDP sources that are truly Poisson at their rates, and ns routing along Varlo's routes. As a result, a sweep cannot reproduce what ns-script --poisson --varlo-routes writes. Sweep files should be able to turn each option on. Both should stay off by default. A value that is not true or false should be refused, with an error naming the entry.

At present the sweep reader accepts only "seeds", "queues", "program" and "max_start_delay" under "ns". CheckKeys turns down anything else. RunNs fills NSScriptOptions from those settings alone, so poissonSources and varloRoutes keep their defaults on every sweep run. The script writer already supports both options, because ns-script can produce them. What is missing is a way through the sweep file.

I plan to add two booleans, "poisson" and "varlo_routes", to the ns settings. Both default to false, as in the dialog. The reader needs a Flag helper next to Number and Text. It returns the fallback when the key is absent and fails with "\"key\" must be true or false." when the value is not a JSON boolean. Being strict here matters, because a value like "yes" should not be read as true without anyone noticing. Both names have to go into the CheckKeys list, and RunNs has to copy them into the options. VariantKey also needs them, otherwise a resumed sweep could reuse results that were made with different settings. To keep the keys of earlier sweeps unchanged, I append each setting only when it differs from its default. maxStartDelay is missing from the key today, so I add it the same way.

The test should run a one-variant sweep with poisson and varlo_routes on. It should skip when ns is not installed. It should check that the generated ns-1.tcl contains "set burst_time_ 0" and "$ns rtproto Manual", and that summary.csv has one row starting "0,1,0,ok,". It should then set "poisson" to "yes" and confirm the sweep exits with code 1, with an error that contains the file name followed by "ns:".